The test sources and a few UI and model files don't match the project's automatic formatting. Some lines run past the column limit. `using` declarations and `#include` lines are in a different order from the one the formatter produces. Long initializer lists, macro bodies and chained conditionals are laid out by hand. As a result, running the formatter rewrites these files, which adds noise to every later change. I want the code brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves it untouched from now on.

Today the formatter probably rewrites these files every time it runs, so its output differs from what is checked in. In this test file, the `using veq::model::...` declarations put `StrategyKind` before `dataFileContent`, which reads as case-sensitive ordering. The formatter instead wants case-insensitive order: `dataFileContent` goes between `Check` and `DataFileError`, and `StrategyKind` goes after `readDataFile`. The `boxes[]` initializer sits on one overlong line and needs to be broken into aligned rows. Similar drift shows up elsewhere: wrapped `with({...})` lists, a split `itemsOf` body, the `VEQ_MENU_ITEM` macro, the nested ternary in `ordinal`, and a stray blank line after the `using` block. I'm taking the formatter's layout as-is rather than hand-tuning it, because any hand layout would just drift again.

One edge case needs care. The "bytes beyond ASCII" case builds its string from two adjacent literals, `" \xce\xcf\x7f\xff"` and `"00 "`. They have to stay separate literals. If they were joined, `\xff00` would be read as a single longer hex escape, and the test's bytes would change. The formatter puts each literal on its own line inside the `withLine(3, ...)` call. That keeps them apart, so the expected message `"????00" is not a number.` still applies. Long string literals in other test files get split at `"\r\n"` boundaries, which only concatenates them and doesn't change their content.

Nothing about behaviour should move. The existing tests, including `NamesTheFirstWrongLine` and `ValuesAreTheTextsToTypeForTheStrategysBoxes`, are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed.